Opening and saving charts has several gaps. A damaged or hand-edited chart can carry values the program would never write, such as a key at field 100,000,000, which makes a cross pad every result line to that width. Such a chart should be refused like any other damaged one. Opening a path that is a FIFO or a device must fail at once rather than wait. Saving must not overwrite changes that another program, such as a command-line cross adding its result, is writing at the same moment. A save should also clear away the half-written new charts left behind when an earlier save was killed. Callers need the file's modification stamp as read and as saved, so they can tell when someone else has changed it.

Today `node_is_sound` only checks that the text fields are terminated and that the kind is a source or result node. Any `key_first`/`key_last`, `start_record` or `record_count` goes straight into the chart. I want a single `key_is_possible` predicate that matches what the selection, the same-key command or the command line can produce. That means no key at all (-1, -1), the keyboard's half-set (-1, k), or a range with 0 ≤ first ≤ last. Nothing can reach `kMaxKeyFields` (2000), so last must be at least -1 and below 2000. I will also require `start_record` to be within 1 to 10 and `record_count` to be at least 0. Boxes, font sizes and the canvas are odd but do no harm, so I leave them alone. Refusing them would only lock users out of charts that still work. All of this maps to the existing 30013, and the header comment has to list the new reasons.

`open_chart` currently checks `fs::status` and then opens a `std::ifstream`. A FIFO passes the existence check, and opening it blocks until a writer turns up. Adding a stat-based type check before the open would still leave a window in which the path could change. Instead I will go through `open_user_file`. It opens with O_NONBLOCK so that a FIFO cannot hang the open. It then uses fstat on the descriptor it actually holds: a folder gives 30166, any other non-regular file gives 30301, and a regular file has blocking switched back on. The read loop retries on EINTR, stops at end of file, and never takes more than `kLargestChartFile + 1` bytes, as before. While the descriptor is still open I take its stamp. I hand that stamp to the caller only when parsing succeeds, so `out` and `stamp` stay untouched together on failure.

For saving, the problem is that a save simply replaces the file. If a command-line cross is adding its result node at the same moment, one of the two changes is lost. `save_chart` will take the chart's lock, or reuse the caller's lock when `held` is already locked. It waits up to `kChartLockPatience` through a deadline predicate. If the lock is still busy (30303), it refuses and does not overwrite. If there is no file to lock yet, as on a first save, it goes ahead without one. The write goes through `replace_file_with`, which can also report the written stamp.

Killed saves leave hidden replacement files next to the chart. `remove_left_over_saves` follows a symlinked chart to the folder of its real target and matches entries by `is_replacement_name`. It considers only regular files found by lstat, and deletes only empty files or files that begin with the chart magic "TSY". That way it never removes something that isn't ours. With the lock held, every such file is left over, along with `.bak.new`. Without the lock, another first save could be writing right now, so I only remove files untouched for an hour.

The header needs the forward-declared `FileLock`, the two new constants, and the defaulted `stamp`, `held` and `written` parameters, so existing callers keep compiling. Callers that hold the lock across an edit should probably pass it in, and that still needs a look.

Tests should cover each key, start-record and record-count boundary, on both an inner node and the last node, plus the harmless odd values that must be accepted. Opening a FIFO should return 30301 promptly. A save against a lock held elsewhere should return 30303 and leave the file as it was. A fresh left-over replacement file should be removed under the lock, and a non-chart file with the same naming should survive. The returned stamps should match the file as it stands.